ConvCharBuf filtering a byte plane in place fails outright whenever the vector row or column pass cannot get its work memory, even though the plain path could still do the job. The vector passes ask for memory sized to their band layout, which can be far larger than what the plain form needs, so a tight allocator makes the call return 0 on machines with AVX2 or AVX-512. A shortage in the vector passes should fall back to the plain form and produce the same samples. The call should return 0 only when the plain form also lacks memory, and the plane should be left untouched in that case.

Right now RowsInPlace and ColumnsInPlace in filter_passes return a three-way Pass value. It is kDone when the plane holds the result, kNoVectors when PickKernel finds no kernel at the active level, and kNoMemory when any of their plat::Block allocations come back empty. ConvCharBuf returns 1 on kDone and falls through to its plain form on kNoVectors. On kNoMemory it returns 0 at once. That last branch is the problem. The vector passes size their memory by bands: in RowsInPlace, lines and bytes each hold width times 16 per band, over up to about 32 bands. ColumnsInPlace takes a ring, a halo and pointer lists per band. The plain form wants memory of a different shape: a row of floats, or the count-sized float plane. A refusal on the vector side says little about whether the plain form would succeed, so giving up there is premature.

Both vector passes already guarantee that nothing has been written when they bail out. In RowsInPlace the blocks are checked before ParallelFor runs. In ColumnsInPlace the check comes before the band loop and the final memsets. The old kNoMemory comment promises this too, though I still want to confirm that nothing in ColumnsInPlace touches the plane ahead of the allocation. Given that, a no-memory exit is exactly as harmless to the caller as a no-vectors exit. The plain form can run over the original samples.

I could keep the enum and just make ConvCharBuf treat kNoMemory like kNoVectors. But then no caller would distinguish the two cases, and a three-valued result that everyone reads as two values only invites the next caller to handle it wrongly. So I will collapse it to a bool. Both functions return true when the plane is filtered and false, with nothing written, in either fallback case. The header comment will say so, and will note that the plain form takes memory of its own shape. The #else branches for non-x86 builds return false as well. In ConvCharBuf, the combined direction block becomes two short conditions: direction 0 with RowsInPlace succeeding returns 1, and direction 1 with ColumnsInPlace succeeding returns 1. Everything else drops into the existing plain code, which still returns 0 on its own allocation failure.

One edge case is a partial allocation failure. If the first Block fails, the later ones are still constructed and then freed on return, which is fine. Another is the baseline level, where no vector kernel exists. There the first allocation is the plain form's own, so refusing it should still give 0 and an untouched plane.

The test should use plat::FailNthAllocation(0) to refuse only the first allocation, run on every level and thread count, and cover both directions. At vector levels the result must be 1, with samples identical to a baseline run. At level 0 it must be 0 with the plane equal to the input. With no work memory at all (vmktest::NoWorkMemory), every level must return 0 and leave the plane unchanged. The test needs platform/memory/memory.h included for the allocation hook.